Building profile section names like "profile007" in the settings table goes through a fixed char buffer, snprintf, and a character-by-character copy into a wide string. The formatting should use the project's shared wide-string formatting facility so this code matches the rest of the toolkit and stops doing manual narrow-to-wide conversion.

Right now ProfileSection writes into a 32-byte char buffer with std::snprintf using "profile%03d". It then widens the result into a WString by copying from name up to its length, which is why the file pulls in cstdio and string. This works, but it duplicates formatting logic that the toolkit's format header probably already provides for wide strings, and the narrow-then-widen step exists only because snprintf is narrow.

I plan to call Format with a capacity constant and a section-format constant, passing slot. The file then drops cstdio and string and includes toolkit/format.h. The format constant has to keep the exact zero-padded three-digit form, or existing settings files stop matching. I should also check what Format does when slot is negative or needs more than three digits, and that the capacity is large enough. A test should check that slots 0, 7 and 123 give "profile000", "profile007" and "profile123", and that a wider value such as 1000 comes through without being cut off.